Two library calls can still run well past the CPU limit in a single call, because nothing inside them looks at the stop. One is string.sub taking almost all of a very long string. The other is utf8.codes walking a long run of continuation bytes. A sandboxed script should stop close to its limit whatever string it hands these functions. The benchmark that measures how far single calls overrun the limit on huge values should cover both cases, with enough memory to hold the extra string.

The benchmark `one_call_on_huge_values_past` builds a VM with 1024 MiB and a 20,000,000 instruction limit. It makes a 256 MiB `huge` string and a table of 900,000 numbers, then times each hostile row against the CPU clock. Two calls are missing from those rows. `huge:sub(2)` copies about 256 MiB in one `lua_pushlstring` with no stop check. The stock utf8.codes iterator skips all continuation bytes after a character in one step, so a string made only of `\x80` ties up the thread. The guard for codes already charges the whole string up front, but charging does not interrupt a long step.

The fix lives in the guarded library. string.sub gets its own implementation that copies a long part in steps through a new `push_copy`, which `push_result` can reuse. The codes iterator gets replaced by one that checks the stop every `UTF8_LEN_CHUNK` skipped bytes. In the benchmark I add the `cont = ('\x80'):rep(256 << 20)` string and two rows, "string.sub of 256 MiB" and "utf8.codes over 256 MiB of continuation bytes". I raise the VM's memory to 1536 MiB, since two 256 MiB strings are held and a call may briefly make as much again. The test file's ONE_CALL list gets the same rows and the same memory. Its behaviour tests should pin down the edge cases: sub bounds at 0, with start past end, and at mininteger/maxinteger. For codes they should cover leading continuation bytes, lax mode, empty and numeric input, and the invalid-code errors.